The CLI command that sends a chord progression to a MIDI output schedules its block chords by hand: when each chord starts, how long it is held, and the closing all-notes-off. That timing logic lives only inside the command, so it cannot be reused or unit-tested against a fake clock. The chord timing should sit in the midi layer, be tested there, and keep the command's printed output and behaviour the same.

Right now sendProgression walks the progression and accumulates startMs. For each chord it registers a timers.callAfter that calls devices.sendChordTimed with midiNoteLengthMs(chord, bpm) and prints the index, symbol and notes. It then advances by durationOf(chord) * 60000 / bpm. A final callback sends all-notes-off and sets finished. None of this is CLI-specific except the printing. So I'll move the scheduling into a scheduleBlockChords helper under midi, in its own header. It takes devices, timers, port, progression, bpm and channel, plus two callbacks: one that reports each chord's index as it starts, and one for the end. The command keeps only its cout line and the finished flag. On interrupt it still sends all-notes-off itself. The midi_playback_output include is probably unused here afterwards, so it can go.

A test should run a rig with fake time and pin the exact message counts. At 100 BPM, C for four beats should send three note-ons on the first loop turn, its note-offs just after 2280 ms, and G at 2400 ms. G's offs come by 3541 ms. A single 0xB0 123 0 at 3600 ms is the last message, and the end callback fires only then. The test also checks the started indices come out in order.